Parameter names in the chord grid code are capitalised (S, Grid, Row, Col, Text, Workspace), which makes them look like types or members. The project's other code, and its member fields, keep capitals for types and members. This source file and its header should use lower-case parameter names, in line with the matching work on the preset grid and the chord grid model. Nothing visible should change: every cell must show the same text and colour, offer the same drop-down entries and commit the same edits as it does now.

The chord grid functions take the sequence, grid kind, row, column and text as S, Grid, Row, Col and Text, and CommitChordEdit takes Workspace. Several files use capitals for types and members such as Sections, Changes, Beat, Repeats and Columns, so a capital parameter next to a capital member is easy to misread. The preset grid file and the chord grid model are being brought to lower-case parameters in the same pass, and this file has to match so the helpers read the same way throughout.

The job is a rename and nothing else. In ChangeOfRow, DataColumn, FieldValue, ChordGridDef, ChordCellText, ChordCellTextColour, ChordCellPick, CommitChordCell and CommitChordEdit I turn each parameter into its lower-case form: s, grid, row, col, text, workspace, and c for the column in FieldValue. Every comparison and index stays exactly as it is. That covers the row < 1 and row >= def.RowCount bounds, the col - def.FixedCols offset into Columns, the (row - 1) / CHANGES_PER_SECTION section index and the k % CHANGES_PER_SECTION change index.

Collisions are the main hazard. BlankRow already has a local s, the non-const reference it gets from const_cast. Renaming its S parameter to s would hide that local or fail to compile, so the parameter becomes seq and the local keeps s. I also check the locals that sit next to the new names. ChordCellText and CommitChordEdit hold a local column reference or pointer c, and none of their parameters is named c after the rename. CommitChordCell and ChangeOfRow have a local k, and the colour function has its section array, and neither name clashes. CommitChordEdit is a free function, so the parameter workspace cannot hide a member. A member Workspace does exist in TChordGridModel, and its Commit passes that member to CommitChordEdit. That model's constructor parameter is also becoming workspace, so it no longer shares the member's name.

A tool-driven rename across the whole project would catch every use, but it would also try to rename the Workspace member and the Grid-related types. Doing it by hand, one function at a time, keeps members and types as they are. The header has to change with the source. Its declarations of ChordGridDef, ChordCellText, ChordCellTextColour, ChordCellPick, CommitChordCell and CommitChordEdit use the same new names. The TChordField function-pointer alias becomes int &(*)(TChordSeq &s, int row). The doc comments that refer to Text and S by name become text and s. The header comment on TChordField now reads "for data row row", which is clumsy, and I may reword it. The model file renames its own parameters to match.

Parameter names do not change any signature, so callers and the TChordField lambdas in BuildChanges and BuildStructure are not affected. I still need to read those lambdas, because any that use the old capital names for their own parameters would be left inconsistent.

Nothing observable should change, so the tests are regression checks. The existing grid tests should pass untouched. It is worth pinning down a few exact results. ChordCellText gives the section letter only on the first row of each section, in column 0. It gives the change number (row - 1) % CHANGES_PER_SECTION + 1 in column 1. Rows with beat 0, and structure rows with section 0, show blank. ChordCellTextColour picks red, green or navy by section. CommitChordCell returns NotInList for text that is not in the pick list, and Stored with the right field written otherwise. A check on BlankRow in particular would catch a slip in the seq/s split.